Every job (DAT add, list, remove and rebuild, plus info, update, write, dump and check) sends its messages to one shared place that it switches to for the length of the call. A caller cannot say where one particular job's reports should go, so the command line and the page, which uploads DATs, cannot each follow their own job's events. Each job call should instead take, from its caller, where its events go. Nested jobs should keep reporting to their parent's listener, and the previous reporting state should always come back when a job ends.

Today each DAT job in this file opens with `job_keep_in(&report.outcome)` (or `&outcome`). That call points a shared "where reports land" slot at the job's own outcome and returns the previous pointer. The job then restores the old pointer with a second `job_keep_in(before)` before every return. This works for gathering text into a `JobOutcome`, but the only thing a job can be pointed at is an outcome. The choice is a process-wide switch, not something the caller passes. A caller like the page's upload path, which goes through `job_dat_add_bytes`, has no way to hand the job a listener for its events.

I want each job to take its events as a parameter, so `job_dat_add`, `job_dat_add_bytes`, `job_dat_list`, `job_dat_remove` and `job_dat_rebuild` each gain a `const JobEvents& events`. The swap becomes a begin/end pair. `job_report_begin(events, &outcome)` returns a `JobReport` holding whatever it replaced, and `job_report_end(before)` puts that back. I could keep `job_keep_in` and add a second global setter for events next to it. But then every job would need two swaps, and the two could drift out of step. One value that captures the whole previous state keeps save and restore together. The call shape also stays the same as today, so the edit is mechanical at every entry point.

The early returns matter most. `job_dat_add` and `job_dat_rebuild` both bail out when `folder` is empty, and those paths must call `job_report_end` just like the normal exit does. Otherwise the next job would report into a dead report. `job_dat_list` and `job_dat_remove` have a single exit, but I still check that `job_report_end` runs after the last `job_say`. Nested jobs need care too. The collection check calls `job_check_file` and `job_check_bytes` once per file, so it should pass its own events down, which probably means storing a pointer to them in `CollectionRun`. The dump's existing-file probe calls `job_check_file` with an empty `JobEvents{}`, since that check is only a look and not something to report. One branch of `check_archive` still calls `job_keep_in` directly, so it needs a look to be sure it works alongside the new begin/end pair. In the dump, `host_print_to_error(false)` resets to a fixed value. Saving and restoring the prior setting instead makes nesting behave.

Beyond this file, the header declarations change, and so do `job_info`, `job_update`, `job_write`, `job_dump` and the checks. Every caller, on the command line and on the page, has to pass events. I should search for each call site so none still compiles against an overload that no longer exists.

A test should pin down four things. The messages from `job_say` still end up in the returned outcome. The previous reporting state is back after a job returns, on both the empty-folder path and the normal path. A job nested inside another, such as per-file checks within a collection, hands control back to the outer job's report when it finishes. Events passed to one job do not receive reports from a later job that was given different events.